In a 3D pie where some slices have their own heights but none is exploded, the whole pie is still painted in index order. Slices at different heights stand apart just as exploded ones do, so a front slice can be painted before a back one and end up covered by it. Such pies should be painted back to front. A pie with no heights should keep painting in index order.

In 3D, TPieSeries::DrawVisiblePoints keeps index order whenever the pie counts as "whole". Today that means widest < 0 (nothing exploded), a 360-degree angle size and no donut hole. Slice heights play no part in that test. So a full pie with uneven heights takes the index-order path, even though its slices overlap in depth like exploded ones. I will base "whole" on explodedDrawing_ in place of widest, together with the same angle and donut conditions. That flag probably marks any drawing where slices stand apart, whether by explosion or by height, and I need to confirm it is set before this point for the heights-only case. Adding a separate height check next to widest would only repeat that logic.

The test needs one pie with values 10, 20, 30 and 40 and heights on slices 0 and 3. Their middles lie at 18, 72, 162 and 288 degrees, which are 72, 18, 72 and 162 degrees from the back at 90. So DrawOrder should be 1, 0, 2, 3, with the tie between slices 0 and 2 kept in index order. The slice groups the canvas records should come in that same order. After clearing SliceHeight, the order should go back to 0, 1, 2, 3.